The station's work state (waiting, armed, running) is a single process-wide global. The launch logic, the lamp and button code, and the tests all read and write that one variable. As a result it is not tied to any particular player. Tests that simulate a second station beside the main one cannot give that station its own armed or running state, because every station shares the one value. The work state should belong to each station's player, so stations are independent and the clock-sync tests model another station faithfully.

Today `WorkState` is a global. `TLaunch::CanStart`, `CanSwitchSlot`, `ToggleArmed`, `EscapeKey`, `SwitchSlot` and `SetStartPoint` all read or assign it directly. The main form's `ErrFlashTimerTimer`, `UpdateLeds` and `EnableTerms` read it too. In the clock-sync test fixture, the other station is driven inside `other->As(...)`. It sets `WorkState = GetParam().Work` there, and that writes the same global the main station uses. So the other station's armed or running state is not its own, and whatever "asks the other stations first" checks is not really seeing a separate station.

I'm moving the state onto the player as `WorkState`. The player already owns `LaunchMode`, `ControlMode` and `ExtStartArmed`, which fits how `TSlotModes` bundles work state with the two modes. `TLaunch` uses `player_.WorkState` internally. I'm also giving it a `WorkState()` accessor so the form reads through `Launch` instead of reaching into the player. Keeping the global and swapping it in and out inside `As` would be fragile, so I'm not doing that. Everything that touched the global needs updating: the launch tests (`player.WorkState`), the station tests, and the sync tests. In the sync tests the main station goes through `MainForm->Player` and the other one through `other->Player`. The defaults still need checking. The station test still expects `WorkWaiting` after startup, so the player's member has to be initialised to `WorkWaiting`.

The tests should keep pinning the same behaviour: toggling only when nothing runs, Escape disarming, a stopped show leaving the station armed, and slots restoring their saved state. On top of that, the sync tests should confirm that arming the other station, including arming it while it is being asked, changes that station alone and leaves the main station's state untouched.